The closing-time code carries its own calendar arithmetic: hand-rolled day-count conversions, a leap-year check and a days-per-month table. The standard library already provides all of this. The same snprintf formatting of a date and time is also copied into three output functions, so the formats can drift apart. I want the calendar math to come from the standard library and the formatting to live in one place. Every accepted input, every rejected input and every output string should stay exactly as it is today: the UTC text, the competition-local text with its offset, and the RFC 3339 form.

Today `ClosingTimeOf` checks the date with `DaysInMonth`, which relies on `IsLeapYear` and a month table. It turns the date into a local second count with `DaysFromCivil` times `kSecondsPerDay`, then subtracts the offset. Going the other way, `CivilFromSeconds` floors the seconds to a day count, fixing up a negative remainder by hand, and runs the inverse era algorithm to fill a flat struct of six int64 fields. `UtcText`, `CompetitionText` and `Rfc3339Utc` each call it and each have their own `%04lld-%02lld-...` snprintf. The only differences between them are the separator, whether seconds appear, and the suffix.

None of this is wrong. It is simply code we have to maintain when C++20 chrono already offers `year_month_day`, `sys_days`, `floor<days>` and `hh_mm_ss`, and those are well tested. I will let `Civil` hold a `year_month_day` and an `hh_mm_ss<seconds>`. I build a `sys_seconds` from the count, floor it to days, and split the result into a date and a time of day. Floor division handles negative moments correctly, so the manual remainder fix goes away. For validation I construct a `year_month_day` from the parts and call `ok()`, which already knows about leap years. The epoch day count comes from `sys_days(date).time_since_epoch().count()` multiplied by 86400.

One alternative is to keep the explicit field checks and drop only the helpers. Another is to use `std::format` with chrono formatters. I keep snprintf because the output must match byte for byte, and because chrono's `%F %R` behaviour and compiler support are not something I want to depend on here. Keeping snprintf also means no new include beyond `<chrono>`.

There are edge cases to watch. `month` and `day` are cast to unsigned before the range checks, so a negative value wraps. That is harmless, because `date` is only consulted after `month < 1` and `day < 1` have already failed through short-circuit evaluation. `year(year)` takes an int, and the existing 1970 to 9999 bounds stay in front of `!date.ok()`. A leap second of 60 is still stored as 59. The format width changes from `%lld` to `%d` and `%u`, so the casts have to line up: year as int, month and day through `unsigned`, and hours, minutes and seconds via `.count()` cast to int. A negative local time, such as a 1970-01-01 UTC closing with a negative offset, falls before the epoch. `floor` handles it, and `year_month_day` gives 1969-12-31.

I will move the shared formatting into one helper that takes the separator and a flag for seconds. `UtcText` appends " UTC", `CompetitionText` appends a space and `OffsetText`, and `Rfc3339Utc` uses 'T', includes seconds and appends "Z". The helper returns a `std::string`, so the header or its includes need a check that `<string>` is available. The build needs C++20, which is probably already set, but I should confirm it, because the `.utc_seconds =` designated initializers suggest it.

Tests should pin down the behaviour that must not move. February 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023. April 31 should be rejected. The year bounds 1969, 1970, 9999 and 10000 should behave as they do now. Second 60 should map onto 59. Negative month and day inputs should be rejected. There should be round trips through all three text functions at the epoch, near the year-9999 limit, and with offsets that push local time across a day or year boundary, including before 1970. Exact string matches should cover zero padding and the RFC 3339 "T...Z" shape.